Off-screen pictures come out with jagged edges. The earlier attempt at multisampling was switched off because it was too slow on software drivers such as llvmpipe, so headless renders are visibly rougher than they should be. Picture size is also capped by how large a single framebuffer the driver allows. I want smooth edges in off-screen frames at a cost a software driver can bear, and I want large pictures drawn in parts that join exactly into the picture drawn whole. The sample count is chosen through vel_offscreenSamplesSet, and frames are still read with vel_frameRead.

The shared internal header declares the projection as velProjectionMatrix(view, width, height), built from the framebuffer's own aspect ratio. The off-screen path is declared only as velOffscreen and velOffscreenDraw. Nothing lets a framebuffer show just part of a larger picture, and nothing describes a finishing pass after the draw. To draw tiles, the projection has to know the whole picture's size and which rectangle of it the framebuffer covers. I'll keep that as a global region struct, VelProjectionRegion, where all zeros means the whole picture. That leaves every on-screen caller untouched, instead of threading extra arguments through every call site. Only the off-screen tiles set it. Because the region shifts the frustum sideways, vel_vectorScrnPos also has to use the m[8] and m[9] terms, and it has to invalidate its cached matrices when the region changes.

For smoothing there are two routes: the driver's multisampling, or drawing two by two (or larger) into plain textures and averaging. The off-screen notes say the grid is faster on llvmpipe, so the choice belongs in the off-screen code. I'll expose velOffscreenMultisample (-1 lets the driver decide, 0 never, 1 whenever it can) so tests can force either route. The finishing pass reads the colour and depth textures and writes into the bound framebuffer. It needs to know which of the two kinds the textures are, the sample or grid count, the drawn region and the tile's place in it, in GL's lower-left orientation, plus the background and view. Those go in VelFinishInput. The occlusion looks at neighbouring pixels, so each tile draws a margin around itself, and velFinishMargin reports how wide that margin is for a given view and picture height.

Tests should check that one sample gives no in-between edge pixels, and that four samples give many, both when multisampled and when drawn larger. They should also check that four quarter tiles read the same as the whole picture.